When saving the weekly plan, a cycle of boxes swapping keys can pick a box that depends indirectly on a box whose save already failed. That box is then moved even though its chain cannot complete. Boxes that wait on a failed box, directly or through other waiting boxes, should stay put. Only the other boxes in the cycle should go first.

In Sichern, once a pass over pending makes no progress, the loop has hit a cycle and must pick one box to move first. Right now it takes the first pending box for which holdsKey(failed, b, newKey(b)) is false. That only rules out boxes whose target key is held directly by a failed box. A box whose target key is held by another pending box, which in turn waits on a failed one, still counts as movable. So the code can break into a chain that can never finish.

I want the transitive closure instead. I start a set with the failed boxes and keep adding any pending box whose new key is held by something in the set, until a full sweep adds nothing. Then I pick the first pending box outside that set. The closure is quadratic per sweep, which is fine for a week's worth of entries. If every pending box ends up in the set, next stays nullptr, so the code that follows must still handle that case; I need to check it does. A test should cover a chain A→B→failed, checking that neither A nor B moves while an unrelated cycle still gets resolved.